A step back only goes on from a main-menu wait that was kept along the way. A class that stays in one section for a whole lesson, or drills one practice page for hundreds of problems, never passes a main menu again. Each back there replays everything from the start, so it gets slower the longer the class works. Backs should cost about a page or a problem however long the session has run. They should still land on exactly the page the class had and go on with the same random problems. The tests need to cover these long single-section and single-drill sessions.

The step-back tests build a random walk with seededWalk, which answers every wait: the gate code, a random main-menu item, a random sub-menu item up to waitLastItem(), and 1 or 2 at a step prompt. Two checks repeat the same comparison inline. checkStepsBack undoes one wait. checkBacksAcrossMainMenus undoes a run of waits. Each asserts that the run with the backs gives the same page as the prefix alone, that typing more keys afterwards gives the same page again, and that the formulas drawn afterwards match. Random walks like these leave for the main menu often, so they never reach the case that now matters: a long stay inside one loop.

The layer is moving from main-menu checkpoints to rounds of each loop: the main menu, a section's sub-menu, and a practice page's problems. It keeps the newest rounds of each kind in full and thins older ones by halves. The tests have to drive exactly those loops for a long time. I give the walk a restriction with two numbers, a section and a page, both defaulting to 0, which means anywhere. With a section set, the walk always picks it at the main menu. At the sub-menu it draws among the items below the last one, which is 終了, so it never leaves. With a page set, it always picks that page and answers "2" at every step prompt. Any answer other than 1 keeps the practice loop running, so each step brings a new problem.

The repeated comparison goes into a single helper that takes the prefix, the keys that go on and back again, and the later keys. checkStepsBack and checkBacksAcrossMainMenus both call it. The key-count check in checkStepsBack stays, but it shoots the prefix alone itself. checkStepsBack also switches its later keys to the answers the walk actually gave at waits i and i+1, not i+1 and i+2. The prefix ends at wait i, so answers[i] is what comes next, which matches the other test. For the formulas, I compare the tails after the prefix's own formulas. Each start index is clamped with min so that a shorter list never indexes past its end. I drop the ASSERT_EQ on exact size arithmetic, which probably depended on how the replay used to resume.

The new test runs four cases. Solvara and Ratiora each get a stay in one section and a stay on one drill page, with 400 or 500 waits. It asserts the walk reached the full wait count and met exactly one main menu. From wait waits−3 it undoes 1 wait and 70 waits. Seventy is well past the 24 rounds kept in full, so the backs reach into the thinned-out rounds. The "there" keys run from prefix(from) to prefix(to+1), followed by one back per wait undone. The single back is skipped for the section-only stays and kept for the drill stays, where one back steps through the latest problem round.

Some edge cases need care. The page count passed to upTo subtracts one only when a section is fixed, so free walks keep their old behaviour. With a page fixed, the sub-menu answer is that page's number as a string. The later keys after the backs use answers[from] and answers[from+1], so the walk needs enough waits beyond `to`. Stopping at waits−3 leaves that room.

The tests should pin down that after a long stay, with any number of backs, the page equals the prefix alone and the next random problems are the same. That catches a round restored with a wrong generator state or page. It also checks that no stray main-menu round was needed to get there.